Each ball record carries its on-screen circle (position and radius). That is view state, not figure state, and it makes the record larger and scatters the per-step motion fields. The ball should hold only figure state, with the motion fields kept together. Undo, recovery and the tools must still see each ball's last screen circle, including balls out of view.

Today `ball` stores `screenX`, `screenY` and `screenRadius`. `editContext::project` writes them, and `screenOf` reads them back. The physics fields (`vx`, `vy`, `prevX`, `prevY`, `x`, `y`, `radius`) sit between other members. So every step and every recorded frame reads motion data spread across the pooled record. I want the screen fields out of `ball` entirely, and the motion fields placed last. The comment I'll leave says that in a 192-byte pooled record they then share one cache line.

Drawing and the tools already go through `screenOf`, so I can keep that accessor. I'll back it with a `circles` member on the editor, keyed by `ball::serial`. `project` becomes non-const and takes a `const ball&`. A ball out of view must keep its last circle, so entries persist until they are overwritten. The undo history and the recovery file must capture and restore these circles along with the figure. Restored balls are new objects, so I need to check how serials map across the restore. Tests that poke `b->screenX` move to `circles.at(serial)`. The history test should compare each ball's circle bits before and after restore. The projection test should still give 390, 350 and 20.